Three things in the main window need fixing. Clicking the preview position bar does not jump to the clicked place; it only nudges the thumb a step, so seeking needs a drag. It should jump to the click, and seek there, whether the preview is playing or paused. When playback reaches the end, both time labels should read zero even if a late position report arrives. Help should open the manual that ships beside the program, not a fixed web address. The web site and support entries should appear only when this build was configured with a project page.

Today the position bar is a plain QSlider, and the preview seeks only when the slider is released. The existing test fakes this by setting the value to half the maximum and emitting sliderReleased. A real click on the groove does something else. The default style pages by pageStep toward the pointer and does not jump there, so a click never lands where the user pointed. I want a slider of our own, TPreviewSlider, that moves the thumb under the pointer on a left press and seeks to the value where the thumb ends up. The test should drive it with QTest::mouseClick rather than with synthetic signals, because the bug lives in the mouse path.

The mapping from pixel to value is the subtle part. The handle's travel is shorter than the widget's width by the handle length, so the click point and the value do not line up exactly. The honest check is geometric. I build a QStyleOptionSlider from the slider's current value, ask the style for SC_SliderHandle, and require that rectangle to contain the click point. I also require that the recorded seek equals value divided by maximum times duration, so the seek follows the thumb and not some second computation. The distance from the nominal fraction gets a loose tolerance of 0.06. For the same reason, the older test's tolerance goes from one slider step to two.

The new test sweeps three places out of order, 0.75, 0.2 and 0.5, first while playing and then after Pause. This way a stale value or a guard that only works while playing would show. Each click must add exactly one seek. After Stop, a click must add none. The slider is probably disabled when stopped, but the test should pin the outcome, not the mechanism.

At the end of playback the window reaches psEnd and rewinds with a seek to 0. The player can still report the last position, and then the rewound 0. The position label must stay at 00:00:00, and the duration label must reset to 00:00:00 as well. Positions that come in after the end should not bring the old times back.

For Help, the global object now resolves a manual file. It looks first in a doc folder beside the executable, then in the installed documentation folder, and HelpUrl becomes a percent-encoded file URL for it. WebSiteUrl comes from the configured project URL, and SupportUrl becomes a method that returns the same page. The window has to change to match. On the help menu's aboutToShow it should show the manual entry and hide the web site and support entries when the page is empty. It also needs something to open, so the test writes doc/README.md under the test's program folder. I compare the opened address after QUrl::toLocalFile, so spaces and other encoded characters do not matter. The test only asserts hidden entries when the build really has no page. Then it sets one through SetWebSiteUrl, emits aboutToShow again, and expects both entries visible and both opening that page.

Elsewhere, the failed-row pop-up entry and the application title change ride along in other files. In this file I need the QStyleOptionSlider and QUrl includes, and the lookups switch to TPreviewSlider so that a plain QSlider can no longer satisfy them.